The printer page can't tell which printer it is looking at, or what other program is holding it when it is busy. Once a job is over, nothing says whether it finished, was stopped, or failed. The status the page reads should carry the printer's serial number, the holding program, and how the last job ended.

Right now jobHost's printerStatus gives the text, the error flag, the error text and the port, like "bus 001 device 002". It has no way to name the device itself or the program that claims it. jobStatus keeps the name, size, date and times, and it is rebuilt on start from a positional brace list. When ended() runs, it sets or clears lastError and emits PrintDone or PrintFailed, but it records nothing that lasts in current. Between jobs, the routes have nothing to tell a finished job from a cancelled or failed one.

I'll add serial and holder to printerStatus and fill them from findPrinter(). While a job runs, serial comes from current. I'll add serial and an ending enum (none, finished, stopped, failed) to jobStatus. An enum is clearer than reading lastError, because stopped and finished both leave lastError empty. The positional initialiser would leave the new fields at their defaults, so start() will reset current to a default jobStatus and then set the fields by name. That also returns end to none for the new job.

A test should pin these: after each outcome, end matches it; a new start resets end to none; serial stays on the job after it ends.